The workspace benchmark loads generated profiles of 1000 and 10000 nodes, and the app then sends real ping probes to those made-up addresses. Probes leave the machine, and the timings include ping traffic as well as map work. The benchmark should measure only the map, with no probe reaching the network.

Right now generate_profile gives every node an address of the form 10.x.y.z. Half of the nodes have monitoring turned on (i % 2 == 0). Once NetworkMapApp loads the profile, its ping coordinator probably starts handing PingWorker jobs off for real. So the benchmark pings up to thousands of private-range hosts, and the numbers mix in ping setup and traffic. The coordinator's submit hook can be replaced. A lambda that just deletes the worker drops each probe without running it, and the coordinator's own scheduling still happens. That needs monitor/ping_coordinator.h and monitor/ping_worker.h included. I also switch the generated addresses to 127.x.y.z. Even if some path skips the hook, a probe then stays on loopback.

The workspace test fixture has the same problem, so it gets the same submit override and a comment saying why. Tearing down windows that hold many nodes also needs care. The NetworkMapApp destructor now disconnects the scene and deletes it first, while the widgets the nodes report to still exist, so the scene does not call back into a half-destroyed window. A test should check that loading and closing a large profile finishes cleanly and sends no probes out.